The configurator dialog does not reliably size itself to its contents. The bold, larger welcome title in the header can be clipped, because its minimum size reflects the normal font it had when created. With longer translations such as German, the window can also come out narrower or shorter than its controls need. The header icon also looks rough when scaled down. The dialog should never be smaller than its contents in any language, yet keep a larger requested size when one was given.

In CreateControls, the header builds its icon by copying the frame's icon into a bitmap. If that works, it scales the image to 32 pixels with nearest-neighbour quality, which looks blocky. The title gets a 12-point bold Tahoma font after construction. A wxStaticText records its best and minimum size when it is created, so the sizer still reserves space for the normal font and the bold text can be cut off. Calling SetInitialSize on the title after the font change makes the sizer see the real extent. For the icon, I want a shared helper, DriverIconBitmap(32), so the header does not depend on GetIcon() and scaling. Its definition still needs a look, so I can confirm it renders cleanly at that size.

At the end, the code sets the sizer, takes column->GetMinSize() as the minimum client size, and grows the client size to at least that. This works only in client sizes, and it relies on the sizer's minimum being accurate before layout. I would rather record the size the dialog was asked for with GetSize(), then call SetSizerAndFit so wx computes the fitted frame size and minimum itself. After that, SetSize takes the larger of asked and fitted in each dimension. A larger requested size is kept, and a smaller one grows to fit the content.

The screenshot tests exercise this dialog in English and German. They should show the full title and all controls with nothing cut off. Because toolkit frame geometry may lag, the picture capture now reads the client area from ClientToScreen and GetClientSize.